The Audio page has a record button, a recorded-files list, an elapsed-time label and two level meters, but nothing drives them. Recording the microphone and transmitting a recorded file should work from this page. The page should show the recorder's state as it changes: the button reading "Stop" and staying down while recording, the elapsed time, levels from 0 to 8, and the list of recordings.

The page header declares setters such as showRadioSpeakerVolume that display state without sending anything. It also declares signals for the operator's choices, including starting or stopping a recording and picking a recorded file to transmit. It has no way for the recorder to write back to the record button, the elapsed-seconds label, the left and right power indicators, or the recorded-files popup. The controller is about to implement VoiceFileApplication and pass itself to VMRemoteAudioHandler. Its overrides of setRecordStopButtonTitle, addRecordedFile and the others will need somewhere to forward, and the page is the natural place. So I give the page matching display-only methods: title, elapsed-label hidden flag and text, the two level setters, and clear, add and select for the list. Each only updates its widget and emits no signal, so the controller's writes cannot loop back into recordSoundFile or transmitSoundFile.

Setting the title to "Stop" also has to keep the button checked, because the test expects isChecked while recording. A "Record" title should probably release it. The controller also needs to connect recordSoundFile and transmitSoundFile, and the host needs to supply a sound-files folder. A test should pin down the button's text and checked state around a recording, the proposed free name "vmsdr_sound_file 2.m4a", and the new file showing up in recorded_filesPopUp.